The same Liang-Barsky clip against the far square (|x|, |y| ≤ kFarPixels) is copied into SnapSegment and into the drawing code, and a third copy clips against the picture box. The copies have already drifted: one rejects only when t0 > t1, another also rejects t0 == t1. I want one shared clip so that snapping and drawing agree on which far segments survive and where they end, and so that fixes only need to be made once.

Today SnapSegment checks whether any endpoint lies beyond kFarPixels. If one does, it clips inline against the square in doubles, clamps the cut points back into the square so rounding cannot push them outside, and returns an empty PixelSegment when the line misses. Because it rejects only when t0 > t1, a segment that touches the square at exactly one parameter still snaps to a single pixel. The drawing-side copy rejects unless t0 < t1 and then drops a cut that collapses to one point. Keeping several hand-written copies is how that drift arose, so I am moving the square clip into canvas/ClipSegment.h as CutToFarSquare. It cuts the four coordinates in place and returns false when nothing of the segment is left. SnapSegment then becomes a one-line guard: when the segment is far and the cut fails, it returns the empty segment. The `far` test stays where it is, so near segments never pay for the clip.

I am choosing a shared helper over a plain line fix in one copy because the drawing code and the picture-box test, through ClipToBox, want the same loop. The drawing side keeps its own single-point rejection on top of the helper. What needs care is the t0 == t1 boundary and the clamp. The helper has to keep the clamp, and its rejection rule sets whether SnapSegment still returns a one-pixel segment at a corner graze. Tests should pin down several cases. A segment missing the square entirely comes back empty. An axis-parallel far segment outside the square takes the p == 0 branch and comes back empty. A segment crossing the square snaps to endpoints within ±kFarPixels. A corner-touching segment gives the same result for snapping and drawing, whichever result is chosen.